When memory runs out while the tool sorts rows, removes duplicate rows or formats output on several threads, the process aborts instead of exiting with an error message. An exception thrown on a helper thread, or a failure to start one, ends the whole program. Rule evaluation already carries such failures back to the caller, but these steps do not. They should behave the same way: the error reaches the top level, which reports it as out of memory and exits with status 1. Results and thread counts must not change.

Four places in this file start threads by hand: RadixSortHeads, the key building in SortByHeads, KeepDistinctInOrder, and the formatting rounds in RelationWriter::write. Each one puts helpers into a std::vector<std::thread> for indices 1 and up, runs index 0 on the calling thread, then joins. Nothing catches an exception on a helper, so a std::bad_alloc from FormatRows, from the kept vectors or from a recursive sort calls std::terminate. A throw on the calling thread, or an emplace_back that fails to start a thread, is no better. The vector is destroyed with joinable threads still in it, and that also terminates. The new bad_alloc handlers in Main can't help while these paths abort first.

The Executor already solved this with its own pattern: one exception_ptr per share, join everything, rethrow. I could copy that into four more places, but that is five copies of the same code. I would rather move it into one RunOnThreads(n, f) in threads.h. It calls f(0) on the caller and f(1..n-1) on helpers, captures each share's exception, always joins the threads it started (even if starting a later one fails), and rethrows afterwards. The Executor then uses it too. Every call site except RadixSortHeads becomes a single line, and the lambdas take the share index.

The index ranges must not move. In SortByHeads, the caller's old range 0 to rows / threads equals rows * t / threads to rows * (t + 1) / threads at t = 0, so the split is the same. RadixSortHeads ignores the index and keeps pulling buckets from nextBucket. When there is a single share, no helper should start. The old loops always ran the caller's share. Callers probably never pass zero, and SortByHeads would divide by zero if they did. Still, I want to check the helper's behaviour at n = 0 rather than assume it. KeepDistinctInOrder merges kept[s] after the threads finish, so a rethrow before that point just leaves the partial vectors to be freed.

A test should make one non-zero share throw and check that RunOnThreads rethrows on the caller after every thread has been joined, with no termination. It should also cover a throw in share 0 while helpers are running. Sorted order, dedup output and written text should come out byte-identical for thread counts of 1 and above.